Both krdb and kr-package carry their own copy of the same CLI11 parse-and-report block, which turns help, version and bad-command-line errors into exit statuses and messages. The tools should share that behaviour so their command lines answer consistently and a fix lands once.

Today krdb's Main calls app.parse inside a try. For CallForHelp, CallForAllHelp and CallForVersion it returns app.exit(e). For any other CLI::ParseError it prints "krdb: " plus the error text and a hint to run with --help, then returns 2. The kr-package main repeats this block word for word, except that it uses its own prefix and returns kExitBadCommandLine. Keeping two copies means they can drift, so I am moving the block into one shared helper in app/english_command_line.h. The helper takes the app, argc, argv and the tool's name for the message prefix. It returns an optional status: when it holds a value, the caller returns that value at once; otherwise parsing succeeded and Settle and Run go on as before.

One detail needs care. Krdb returns a literal 2 on a parse error, while kr-package returns kExitBadCommandLine. I still need to confirm that these are the same value, so the shared helper does not quietly change either tool's exit code. Tests should pin down, for each tool, that --help and --version keep their app.exit status, that an unknown option gives the prefixed message on stderr plus the --help hint with the bad-command-line status, and that a valid command line yields no status and runs normally.